After a run by the two-phase method or the dual simplex method, the dual solution is read off the last printed table. That table belongs to the run, not to the loaded problem. The dual values should come from the problem's own table at the run's final basis, and the heading should say which table was used.

Today `dual_problem_text` takes everything from `last_run_`. It checks that run's outcome for an optimum with a final table, then calls `dual_solution` with `*run->problem`, `run->outcome` and that outcome's final table. The tables the dual simplex method prints are those of its start table, and two phases add their own, so the reading does not line up with the loaded problem's columns. I will keep a second member, `last_outcome_`, beside `last_run_`. `RecordedRun` has to keep the tables as they were printed for display, and the outcome in the problem's columns is a different thing. `run_and_report` fills it from `done->outcome`. That outcome is probably already mapped back to the problem's columns and carries the problem's own final table, but I still need to check this.

The dual text then passes `record_` and `*outcome` instead of the run's problem. It still requires the run to have ended on this same model, with an empty status and an optimal end. `dual_solution` sets `problem_table` for every method except big M, and the heading changes to match. I need to look at every place that clears `last_run_` and clear `last_outcome_` there too, so a stale outcome never appears. Tests should check two things. The dual values after a two-phase run and after a dual simplex run should equal the big-M values for the same problem. The heading text should follow the method.